Case-insensitive comparisons in the embedded directory store only fold ASCII letters. Two account names, RDNs or attribute values that differ only in the case of a non-ASCII letter, such as "Ärger" and "ärger", count as different: both can be created, and filters and DN lookups miss one of them. Names and values should compare case-insensitively across Unicode. Text that is not valid UTF-8 should be refused. Existing directory files must keep working and be brought to the new rules when opened. Files from a newer program must still be refused untouched.

Today every case-insensitive path lowers with AsciiLower. That covers Store::ClaimAccountName's key into the accounts table, DnKey's RDN values, the filter compiler's Lowered and TextTest, and SameValue for text attributes. AsciiLower leaves bytes outside A–Z alone, so any non-ASCII letter keeps its case, and uniqueness and matching quietly fall back to case-sensitive for those names. I plan to replace the value-side folding with a Unicode fold, FoldCase, plus EqualsFolded for direct comparisons. Attribute type names stay on AsciiLower because they are ASCII by definition. Folding only means anything if the input really is UTF-8. So TextValue refuses invalid UTF-8 with E_DS_CONSTRAINT_VIOLATION, and Writer::Create and Writer::Move refuse an invalid RDN value with E_DS_INVALID_DN_SYNTAX.

The harder part is the file. The accounts table stores the folded name as its key, and DN keys are presumably stored or rebuilt from folded values too. A file written under the ASCII rule therefore holds keys that the new code would never produce, and lookups would miss existing objects. I could fold at query time instead, but the lookup is an equality match on the stored column, so the stored keys themselves have to change. I could also refuse old files and make people recreate them, but a directory holds data that should not need a rebuild. The cleaner route is a format version bump with an upgrade on open.

CheckFile currently demands that the meta "format" equals kFormatVersion exactly. I'll drop that constant for kCurrentFormat, which probably lives with the new upgrade code. CheckFile will report which known version, from 1 up to kCurrentFormat, the file carries, and it keeps the same "does not know" error for anything else. A newer file is therefore still refused before it is opened for writing. Create writes kCurrentFormat.

In Open, ordering matters. LoadSchema and NumberAttributes have to run first, because rewriting keys needs to know which attributes are text and case-insensitive. ReloadForest has to come after the upgrade so the in-memory tree is built from refolded keys. The upgrade runs inside one Transaction. If the transaction fails to start, UpgradeFormat fails, or Commit fails, Open returns false. When nothing has filled in the error, it supplies a generic "Could not upgrade" message naming the path. The file should then stay at its old version, although I still need to confirm that Transaction rolls back on destruction.

Some edge cases need thought inside UpgradeFormat. Two accounts whose names were distinct under ASCII folding may collide under Unicode folding, and the upgrade needs a defined outcome there instead of a constraint failure halfway through. Stored values that are not valid UTF-8 may already exist in old files, and the new write-time check does not cover them. I need to look at how FoldCase treats such bytes. The store.h comment on Open and CheckFile should describe the new behaviour.

Tests should pin several things down. A version-1 file with mixed-case non-ASCII account names opens, its format meta reads the current version afterwards, and the existing objects are still found by name and DN. A file with a higher format number is refused and left byte-for-byte unchanged. Claiming "ärger" after "Ärger" reports it as taken. Equality and substring filters match across non-ASCII case. Invalid UTF-8 in an attribute value or an RDN is rejected with the codes above.